The Align process panel has no way to ask for the scored member choice with joined split groups. The command line offers this as "--pick scored --join-splits". From the window, every run still picks each sample's member by closest time. Users who want members chosen by time, mass and intensity, with a compound split over two groups joined, have to leave the GUI. I want a tickbox for this on the panel, off by default. It should carry through to the run, to its result and record, and to the estimate's summary words.

The Align process panel builds its controls at fixed positions. checkBox_RT_Drift_Correction sits at kParamLeft, 314, 260 wide, and checkBox_Record_Run is on the next row at 342. Read_Form_Values copies each control into Align_Form_Values. Nothing there carries a member-choice setting, so the request always goes out with today's closest pick and no join. I plan a new checkbox, checkBox_Scored_Member_Choice, and one bool in the form values that maps to both Member_Pick::kScored and join_splits together. Two separate tickboxes would let users build combinations they probably don't need, and the command-line pairing is what's documented.

Placement is the tricky part. The panel has no layout manager, so the box goes beside RT_Drift_Correction on the same y, in the free space to its right, rather than pushing rows down. The window test in this file already checks that each added control is visible, lies inside panel_Align_Process, and overlaps no other child. I'll add the new box to that loop and also assert its y equals RT_Drift_Correction's. The same test file lists object names in order, so the new name goes between RT_Drift_Correction and Record_Run. I'll also check its text is "Scored_Member_Choice" and that it starts unticked. The shared Form_Controls helper needs the new find entry too.

Elsewhere, the estimate label gets an extra sentence from Member_Choice_Words when the box is ticked, and the progress test asserts that wording. A run test should check the unticked case: closest pick, no join, and no member-choice record. The ticked case should give scored pick, join_splits set, and a stored choice with finite spreads. With Record_Run also ticked, the run record should carry that same choice.